Load and save functions report failure through their bool results, but callers are free to ignore them. A settings file that fails to save, a progress file that fails to load, or a score table that falls back to defaults can all go unnoticed, with nothing at compile time to point it out. The compiler should flag any caller that drops one of these results, so that each call site either handles the failure or visibly and deliberately ignores it. This covers settings, scores and progress here, and the same holds for other loaders and savers across the project.

In this header, GameSettings::Load and GameSettings::Save, SaveSettings, LoadScoresOrDefaults, LoadProgress(profile, damage) and SaveProgress all return bool. Their comments spell out what false means: a missing file, a file that cannot be written, a progress file that did not parse and was renamed to "<path>.bad". Nothing stops a caller from discarding that bool. The same thing holds in other headers, such as the text table store, the font, the animation and image classes. A dropped result there is usually a bug where a failed write or a damaged file goes unreported.

I mean to mark these functions [[nodiscard]] and leave their behaviour as it is. The other option the code suggests is to keep the bool and make each caller check it, but nothing would enforce that later. The attribute costs nothing at runtime and brings every ignoring caller up as a warning. I leave alone the lenient LoadProgress(Stream&), which returns void, and FillDefaultScores. ParseProgress is a strict check whose result is the whole point of calling it, so I leave it as it is here. Callers that may really ignore a result, like the fuzz harness whose memory stream takes every byte, get an explicit (void) cast and a short comment saying why. The image and animation headers still return int from Load, Save and Convert. Those become bool, or an enum for Convert where "nothing to do" differs from failure, so that the attribute has a clear meaning there.

Every call site of these functions now needs a look. Each one either acts on false, for example by telling the user the settings or progress could not be saved, or casts it away with a reason. Code that compared the old int results against 1 or 0 must be updated. A build with warnings as errors should pin this down, and the existing tests should still cover the failure paths: an unwritable path makes Save return false, and a damaged progress file makes LoadProgress return false.